The warning shown when a trusted server certificate has changed is a fixed English sentence built by gluing pieces around the server name. Translators cannot reach it, so users of other languages see English. It should be translatable as one whole sentence that still names the server.

Today CertificateChangedText concatenates a literal prefix, the server name and a long literal tail. No translation lookup touches it, and splitting the sentence around the name would stop a translator from moving the name where their grammar needs it. The sibling messages in the SMTP, IMAP and test-message code are being turned into single source strings with %1 placeholders, so this one should follow the same pattern. The free function sits next to CurlSession, and CurlSession::ErrorText is a member there, so CurlSession::tr should give it the same translation context as that class's other strings. I still need to check that CurlSession declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise I would use QCoreApplication::translate with an explicit context, as the SMTP code does.

The English wording must stay exactly as it is, including the quoted "Trust this certificate", which the text tells the user to choose. So the string is joined into one literal and only reflowed. Because the server name goes in through .arg(server), a name that itself contains %-sequences is not a concern. A test should assert the exact English output for a sample server name. That pins both the wording and where the name appears.